The line chooser that pops up over a word always closes after a row is picked, and it only shows each line's name and text. For a pinned "All cell view" window that follows the last clicked word, that isn't enough. The window needs to stay open while rows are clicked one after another. Where a word has several renderings, each row should also show which one it is, such as "3/5". Without that, picking among renderings is guesswork.

Right now `LineChooser::setLines` fills a fixed two-column table of name and text. It resizes the columns and rows to their contents and sizes the window from the frame, column 0, and column 1 clamped to at least 80. `choose(int row)` always calls `hide()` before emitting `chosen`. That suits a transient popup but not a view meant to stay on screen. The header already gains a `counter` string on `Line` and a `pinned_` flag set by `setPinned`, so this file has to honour both.

For the counter I'll add a third column only when at least one line carries a non-empty counter, checked with `std::any_of`. Ordinary choosers then look and size exactly as before, with no empty trailing column. The counter is drawn gray and right-aligned so it reads as secondary to the rendering text. The window width adds `columnWidth(2)` only in that case. I set the column count on every call because `clearContents` keeps the column count. A chooser reused across words would otherwise keep a stale third column. An empty line list simply gives two columns and no rows.

For pinning, `choose` hides only when not pinned and still emits `chosen` either way. Index validation stays as it is. A test should cover these cases:
- with no counters, the column count is 2 and the width matches the old formula;
- with one counter, there are 3 columns, the counter text is in column 2, and lines without a counter get an empty cell;
- a pinned chooser stays visible after `choose`;
- an unpinned one hides.